The SMS verification code check compares the submitted code against the stored one with plain string inequality. Other secret values (payment signatures, upload tokens, login tokens) are moving to the project's shared secret comparison. The SMS code should follow the same rule, so every secret check is handled consistently.

In checkVerifyCode I read verify_code from the form and load the sent record with store_->verifyCode(verifyId). I reply errorReply(kWrongVerifyCode, "wrong SMS code") if the record is missing or used, if the phone differs, if the code differs by a plain `!=`, or if more than kVerifyCodeLifetimeSeconds have passed since sentAt. Only the code comparison involves a secret. So I swap that one term for sameSecret(sent->code, code) from sandbox/digest.h and add the include. The phone check stays an ordinary comparison, since the phone is not a secret. I keep the condition's order so the null check on `sent` still guards every dereference.

An empty or wrong-length submission has to stay a rejection. I probably need to confirm how sameSecret treats unequal lengths and empty strings, although form.ok() already filters some bad input. A test should show that the right code succeeds. It should also show that a wrong code of the same length and one of a different length both return kWrongVerifyCode. Used and expired codes must still be refused.